The supplier window, opened from its menu in a main window the size of a 1280x800 screen, does not show its whole card when inserting: the header and fields need scrolling. The window should open large enough to show the full card, header included, with no vertical or horizontal scroll bar. Tab, acting as Enter, should also walk the card in its field order: the header, then the card's fields down to the price field, and from the price field go on to the accounting page. Users enter suppliers by keyboard, so both matter for daily work.

TForFor::montaFicha builds a header widget, Cabecalho, that is seen on every page but the list. The window opens on the list, so the header is hidden then. A hidden widget gives up its room in the layout, so the size the window takes at opening probably leaves the header out. When I press insert, the header comes back and the card needs more height than the window has. The scroll area wrapping the window's content then shows its bars. The cause is not the card's fields. It is the header's room disappearing while it is hidden.

The fix I prefer is to keep the header's room while it is hidden. Cabecalho's size policy gets retainSizeWhenHidden set. The window then sizes itself for the card with its header from the start, and switching to insert only shows what already has its place. Other options exist: a fixed minimum height, or resizing on each page change. A fixed number breaks as soon as a field is added. Resizing at runtime makes the window jump in the MDI area. The cost is a blank band above the list, which I accept. The test has to check both scroll bars, because a taller header row could also force horizontal scrolling.

In the same builder, the exporter and manufacturer code fields, Ed_CodExp and Ed_CodFab, change from plain text fields into coded fields with a resolver, and the exhibited-value property is removed. That could disturb focus order, because new widgets are inserted into the form rows. So I also want a test that pins down Tab order. The order runs Ed_CodInterno, Ed_Nome, Ed_Fan, Cb_ProdRural, Cb_Retencao, Ed_CodExp, Ed_CodFab, Ed_Preco. From Ed_Fan I skip the step, because the address and documents lie between it and the rural-producer box and are walked the same way. I type a name first, since leaving the card probably depends on a filled name. Tab from Ed_Preco must land the page control on Quorvalindeto.

For the size test I register the supplier windows and build a TForPri resized to 1280 by 800. I trigger the "CadFor" menu item and take the first MDI subwindow's widget as the TForFor. I press insert and check Modo is 'i', then fetch the wrapping scroll area and assert both scroll bars are invisible. The test needs the scroll area and scroll bar headers.